In the script editor, the info panel only offers the "Single line" comments option. The "Info on" checkbox and the info-position slider are hidden, and the slider is pinned at 0. Programs that support info arrangements should get working controls for these. Their starting state should come from the window settings, and the command columns and info boxes should follow the chosen layout.

Right now Show_Script always hides chk_info_on_ and Sli_Info_ and forces settings_.Info_Pos to 0, and Build only wires chk_info_off_. Get_Col_Width always uses geo::Col_Width, whatever the info layout. For variants where Info_Arrangements() is true, I want to keep the controls visible and take script_info_on_ from settings_.Info_On. I also want to connect the checkbox and the slider's valueChanged to new handlers, chk_info_on_Click and Sli_Info_Change. Gating on the variant flag keeps the old single-line behaviour for everyone else, which I prefer to rewriting the existing path.

The handlers change the layout, so row labels and each row's info visibility have to be redone. I plan two helpers in the class: Update_Row_Labels, and Apply_Info_Rule(row) for per-row visibility. Sli_Info_Change must respect updating_, so that programmatic setValue calls in Update_Info_Panel don't loop back. Tests should check that the column width comes from geo::Param_Width with Command_Left. They should also check the width of info box 0 in both the Info_Off and the two-line state, and that the slider is ignored while updating_ is set.